When an application stops queuing capture buffers for a while, much longer than the device's own buffer lasts, and then queues one again, capture through the ALSA pulse plugin never resumes, and the new buffer is never filled. Capture should carry on after such a stall, the way it does on other backends.

The pulse plugin does not report an overrun when nobody reads for a long time. It drops whatever does not fit. So the capture thread probably never sees the EPIPE-style error that would make it re-prepare the stream. It likely sits waiting for a readable state or a frame count that never comes, or it treats the odd return from a read or avail query as the end of the stream. I need to trace how the capture loop behaves when the queue runs empty, and then what state the PCM is in when a buffer arrives much later. The fix should detect that the device has stalled or dropped data even without an explicit overrun, recover the stream, and carry on filling the newly queued header. Relying only on the overrun path is the assumption that fails here.

The test should pin down the user-visible contract. Let the recorder re-queue only three blocks so capture starves after the fourth. Sleep two seconds, well past the device buffer. Queue the header again with bytes_recorded reset, and expect a fifth block within five seconds. Stopping and closing must still work, and ContractKept must hold, so no duplicate or out-of-order callbacks happen during recovery.